This test source, and others in the project, does not match the project's formatting style. Some lines run past the column limit, trailing comments are padded into alignment, and binary operators sit at the end of a line instead of leading the next one. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the `ATooltipStaysOnTheScreen` test, the comment after `float left, top;` is padded with extra spaces to line up with the comment on the line above. The `env.Mouse(...)` call inside the loop also runs past the column limit. The formatter the project uses probably does not align trailing comments and probably wraps at a narrower width than this line. So I reduce the padding to a single space and break the call after its opening parenthesis, putting all the arguments on one indented continuation line. The arguments and the cast to `int32_t` stay exactly as they are.

The same cleanup applies to other files. Long initialisers break before `=`, operators such as `+` and `||` move to the start of continuation lines, lambda arguments lose their deep alignment, and long stream chains break before `<<`. Nothing in the logic changes, so the existing tests should pass unchanged. The only new check is that the formatter reports no further differences.